The class behind the converter's item dialog, which holds the catalog, description and value of a new or edited conversion item and validates them, is named as a "form". Other dialog logic, such as the settings dialog's, is named as a model, and the dialog classes and headers are moving to descriptive names. This one name stands out as inconsistent. It should follow the model naming used elsewhere, everywhere it appears: the header, the implementation, the dialog callback type, the converter model, and the tests. Behaviour must not change.

Today `ConversionItemForm` is a plain logic class. It holds a public `catalog` index, `description` and `value`, and keeps a pointer to the `MessageSink`. It has two constructors. One builds an empty item with the first catalog, "Length". The other fills from a `ConversionItem` and leaves `catalog` at -1 when the item's catalog is not in `kCatalogs`. `Accept()` reports problems through the sink, for example when the description is blank, and `Item()` builds the trimmed `ConversionItem`. `ConverterModel::New` and `Edit` create one of these and pass it to the `ItemDialog` callback. The class carries no UI at all, so calling it a form is misleading next to the settings logic, which is a model tested on its own.

I will rename it to `ConversionItemModel`. A type alias keeping the old name would only leave two names for one thing, so I am doing a plain rename. The header changes in the class declaration, both constructors, and the `ItemDialog` signature, which becomes `std::function<bool(ConversionItemModel&)>`. The implementation changes in the constructors, `Accept`, `Item`, and the two places in `New` and `Edit` that build the object. Variable names like `form` can stay, since they are local and still describe the dialog's role well enough.

Anything else that names the type also has to change. That includes the UI keyboard test, which builds one to open the converter dialogs, and it is being moved to the renamed dialog headers at the same time. The actual converter item dialog class and any other callers probably take the type by reference too, and I still need to check them. Otherwise the build will tell me.

In this test file, the lambdas passed to `New` and `Edit` change their parameter type, and so do the direct constructions in the validation test. I am also renaming the suite from `ConversionItemFormTest` to `ConversionItemModelTest` so test filters match the class. The assertions stay exactly as they are, because they are what shows nothing changed in behaviour. They cover the catalog lookup ("Volumn" → 2, empty → -1), the default `Item()` being `{"Length", "", "", 1}`, the validation messages, the cancelled `New` leaving the history at one item, and `Edit` requiring a selection first.